The test's JPEG helper encodes a solid-colour image with OpenCV, so the test cannot build where OpenCV is missing. The project is dropping hard dependencies like that. The helper should still give JPEG bytes of a chosen width and height without any image library. The tests must keep building and checking sizes the same way everywhere.

Today the `jpeg(width, height)` helper builds a `cv::Mat` of the requested size and runs `cv::imencode(".jpg", ...)` on it. That is the only reason this test includes `opencv2/imgcodecs.hpp`. The camera simulation is moving away from OpenCV, and JPEG encoding may not be available at all (`camera_encodes_jpeg()` can now force NV12). So the test should stop linking a codec just to get bytes. What the code under test probably needs from these bytes is the picture size in the frame header, not decodable pixels. I would confirm that in the callers before relying on it.

My plan is to write a baseline JPEG head by hand. It starts with SOI, then a JFIF APP0 segment, then one quantisation table of 64 ones. After that comes an SOF0 frame header with 8-bit precision, the height and width as big-endian 16-bit values, and three components, with luma at 0x22 sampling. The bytes end with EOI and have no scan. A real decoder would reject them, so no test should try to decode. Also, the chroma components name table 1, which is never defined, so a strict parser could object. Sizes above 65535 would wrap, but the test sizes are small. The tests should pin down that the size read back matches the width and height passed in.